Several source files are wrapped to a narrower line length than the project's formatter now produces. Every formatter run on them creates unrelated layout churn that clutters reviews and hides real edits. The sources should match what the formatter outputs under the current settings, with no change in behaviour, so that a formatting check passes cleanly.

Today the `DecodePng` parameter list breaks after `pixels` and again after `rows`. Its call in `LoadPng` is split after `interlaced`, leaving `headerRead` alone on a continuation line. Both layouts come from a tighter column limit than the formatter currently applies. Related files show the same pattern: the `ResampleSeparableTicking` declaration, the condition in `IsHalfShift`, the `fpbuffer::resampleinto` signature, and the `RunFloatResize` lambda call in `LinearResize`. I am not touching logic anywhere. The only goal is that running the formatter leaves these files unchanged.

I will take the formatter's output verbatim rather than rewrap by hand. A hand-chosen layout would just be rewritten on the next run. That is why the `LoadPng` call becomes `problem =` followed by a single line of arguments, which is the formatter's own choice and not one I would pick. In `LinearResize` the longer calls still exceed the limit and are rewrapped rather than joined, and that is expected. Since only whitespace and line breaks move, no test logic changes. The check is that the project builds as before, existing tests still pass, and a formatter check over the tree reports no differences.